Setting-file entries can name an install target with a one-letter prefix followed by "!". "W!" or "w!" is meant to place the file under the Windows folder. Any other letter before "!" is meant to place it under the system folder. Intermediate folders that do not exist yet should be created. This behaviour has no coverage today. A package author relying on a lowercase "w!" or on an arbitrary letter could silently get files in the wrong place or a failed install. We want the wizard to handle all these forms correctly and finish with the normal completion message.

The existing tests cover tolerant deletion in the Windows folder and in-use libraries. None of them exercises how the destination prefix in a setting entry maps to a real folder. The rule I want to hold is this. The letter before "!" decides the base folder. Both cases of W select GetWindowsDirectoryW, and every other letter selects GetSystemDirectoryW. The relative path after "!" may name a subfolder that has to be created. I still need to check the prefix parsing in the installer to confirm it compares case-insensitively. It also has to fall back to the system folder for unknown letters rather than rejecting them or treating the whole string as a literal path.

I am adding a single wizard run so the whole mapping is pinned in one place. The alternative would be a separate test per prefix, which means more host builds. The run copies one.txt four times: "W!", "w!", "S!" and "x!". Each target sits under a fresh pmforms subfolder, which also checks directory creation. "x!" is deliberately a letter with no meaning, to pin the fallback.

The test asserts that the wizard finishes and shows the completion text. It also checks that each target reads back as "1". Because the test writes into real Windows and system folders, it must clean up. It deletes the four files and then removes both pmforms directories. Writing into the system folder probably needs elevation, as the existing Windows-folder test presumably already does.